When the program is shut down while the link is still reading the ECU's identification, the half-finished read is treated as a completed one. Observers are told an identification was read and its text is shown as the car's, even though answers are missing. A read cut short by shutdown should report and display nothing.

Today readIdentification runs the four checked exchanges and then always clears and refills identText, calls the hooks and goes on. If the worker is told to terminate mid-read, for instance while the 1A 80 exchange waits out its time with no answer, whatever partial replies remain are published as the identification. I want a terminate check placed after the last exchange and before anything is written. It should throw Terminated only when thread_.onWorker() and thread_.terminating() are both true, so a call from another context keeps its current behaviour. Throwing is probably better than returning quietly, because the caller would otherwise carry on as if the read had finished and count a pass.

The test should simulate the ECU dropping its session on the 1A 80 request, wait until that request is asked, and shut down. It then checks that identificationRead was never signalled and passCount stays zero. With shutdown now able to come before any pass, the logger's message for unread codes should say the drive ended before a pass read them, not that no pass asked.